When a peak is fitted to coarsely rounded noise and the starting model is broad, about 20 points wide, the validity check misjudges the noise. The figure it prints after "stands out of the noise (" does not reflect the real scatter. The noise level must come out near the true standard deviation wherever such a fit starts, and the fit must be reported as not a valid feature.

The test for peaks on coarse, shared or growing noise already checks the "standard deviations, fewer than 5" message for each noise case. It never starts a fit wide on the rounded data. With rounded counts, neighbouring data values are often identical. Under a broad, smooth model, most point-to-point changes in the misfit then come only from the model's own small steps, and those say nothing about the noise. I suspect the noise estimate in the validity code leans on those steps and comes out far too small, so it needs a look. The estimate has to measure the data's scatter, not the model's slope.

While I'm in kzt_fit_validity, I'll tidy the check that a feature's parameters are finite. It becomes one accumulated condition over f.count that skips negative indices, as before, with the same meaning and less casting. The new test case uses the rounded data and a gaussian_on(ax[300], 0.5f) model widened to 20. It requires the outcome to be invalid. It also reads the number after "stands out of the noise (" with std::stod and checks it is within 30% of c->sd, asserting first that the phrase appears at all.